The RemingtonReader test for over-long syllables looks for the reph pair (0x0930, 0x094D) with std::ranges::search on a braced temporary. That form is probably not accepted by every toolchain the tests build on. The test should use a plain, portable search and keep checking exactly the same things.

The test ClosesASyllableLongerThanAnyWrittenOne reads a syllable padded with kBadBytes bad bytes. It checks the code count, the leading 0x0915 and the count of '?'. It then looks for ra plus virama by calling std::ranges::search on read.codes with a CodePointArray built inline. It asserts the returned subrange is not empty and that its offset is greater than kBadBytes - 200. That ranges call is the only piece that depends on the temporary being accepted as a forward range. My guess is that this is where builds can fail, and it is also the hardest part to read.

I'll name the pattern as a const CodePointArray reph and call the iterator form of std::search over the begin and end of both. Then I assert that the result is not read.codes.end() before doing any offset arithmetic. Using ASSERT rather than EXPECT matters here, so a missing reph never leads to arithmetic on the end iterator. The bound kBadBytes - 200 and the other assertions stay as they are. The test still pins down that the reph appears near the end of the output. The reph handling elsewhere is changing too, so I should re-run this test afterwards to confirm the reader still places the reph where it expects.